When a status needs more height, the monitor window grows, and if it sits low on the screen it is moved up so its bottom edge stays visible. Once the status is short again, the window gives back the height but should also go back to where it was, which is not covered by any test today. If the user dragged the window somewhere else while it was tall, it should stay where they put it. The user's chosen spot should survive a passing long status, and a deliberate move should be respected.

Today the window test pushes the window to about 10 pixels above the bottom of the available screen area and then sets the longest status. It waits for the height to grow, checks that the frame's bottom is still within the screen, and checks that the height equals `minimumHeight()`. It stops there. `MainWindow` keeps `chosenHeight_`, the height to return to once the content asks for no more. Nothing records the top the window had before it was lifted, so nothing can put the window back once the status shrinks.

My plan is to remember two things in the window at the moment it is lifted: the top it had (`unliftedTop_`) and the place it was moved to (`liftedTo_`), with `lifted_` saying that a lift is pending. When the height drops back to `chosenHeight_`, the window moves back to the old top only if its position still equals `liftedTo_`. A different position means the user moved it, and then I leave it alone. I could watch move events instead, but the window manager also produces those when it places or frames the window. Comparing the current place with where I put it is simpler and does not depend on where the moves come from.

There are some edge cases. The window manager answers asynchronously, so the test has to wait with QTRY for the position and size. A status that grows without needing a lift must not move the window back at all. A second tall status while the window is already lifted must not overwrite the remembered top. The header comment of `MainWindow` also needs to describe the lift and the return.

The test becomes data driven, with a "left alone" row and a "moved meanwhile" row. It records the size and position before the tall status and asserts that the window was actually lifted, meaning `pos().y()` is smaller than before. In the moved row it moves the window by (40, -30) and waits for that place. Then it sets a short "就绪" status and expects both the original size and the expected place. Separately, labels no longer carry U+2060 word joiners, since `keepingWordsWhole` goes away and wrapping is left to the label. So the `shownText` helper goes, and the screenshot test reads `message.text()` directly.